`quen prepare --template` writes its recordings on several threads at once, and the cleanup of named temporary files on a termination signal has only been covered for single-threaded writes. A SIGTERM arriving while several threads are writing into the wav directory may leave half-written temporary files behind, which callers then have to clean up by hand. Whenever such a signal comes, from program start to finish, no named temporary file should be left in the output directory. The process should either end by that signal or finish normally with exit code 0.

Today the termination-signal handling seems to be built around one thread that writes data files. As far as I can tell, that thread defers SIGTERM and friends while it writes, and pool workers block the signals. That fits the converter jobs, where one thread makes each file. It probably does not fit `prepare --template`, where several threads create named temporary files concurrently. The signal could be taken while another thread sits between registering a file to remove and creating it, or between creating it and registering it, and that file would survive. Deferring per writing thread does not help either: each thread would need its own deferral, and a signal could still land between them.

What I want is one thread that takes termination signals. It removes every registered file while no other thread can make a new one. If a file is half-made when the signal comes, it waits until that file is made and registered, then removes it. Then it ends the process by the same signal, so the exit status still says SIGTERM. A signal the caller ignores has to stay ignored. The process tests change with this. The old worker test used the deferral type only to block SIGHUP on the main thread, so it should block SIGHUP itself with `pthread_sigmask` around the window. A new process test covers removal of a made file and of one being made.

The end-to-end test belongs in the write-safety tests. I give the template 64 greetings, so there is enough concurrent writing to catch a run part-way. Over 20 runs, I fork and exec the tool with the named-tmpfile shim preloaded and `QUEN_SHIM_FLUSH=1`. The child's SIGTERM goes back to default and its output goes to /dev/null, which needs `<fcntl.h>` for `open`. Under ASan the preload needs `verify_asan_link_order=0`. The test sleeps `run * 5` ms, sends SIGTERM and waits for the child.

The edge cases are a signal at 0 ms, before the tool has set anything up, and a signal after the work is done. So each run accepts either death by SIGTERM or exit 0, and always checks that the wav directory holds no temporary files. A test where every run finished before the signal would prove nothing, so I also require that at least 10 of the 20 runs were stopped by the signal.